When a ship is rendered, a part picture that is refused because the shared budget of decoded pictures is full gets dropped without a word. Before giving up on such a picture, room should be made by putting back pictures that the current ship does not show. Any picture still left out should be reported by path in the render output, and the run should end with a findings exit code, so users know the image is incomplete and why.

Today Provide() calls Image_Load once per shown part whose picture is not yet held. On failure it calls LeaveOut, marks the ship as not whole and moves on. It doesn't matter whether the load failed because the file is bad or because the run-wide picture budget refused it. PutBackUnused() only trims held_ down to budget_ after a successful load. Pictures from earlier ships can therefore keep the shared budget full while a needed picture is refused. I'll let PutBackUnused take a `keep` threshold. Normal trimming passes budget_. When Picture_OverBudget() reports a refusal, I call PutBackUnused(0) to release everything this ship doesn't show, then retry the load once.

If the picture is still refused for the budget, I record its path in a new overBudget_ vector, exposed through OverBudget(). The render verb then prints each path as too big for the budget and sets kVerbFindings. Decode failures keep their old behaviour. A test should fill the budget with an earlier ship's pictures and check that the new ship still loads. It should also check that a picture bigger than the whole budget appears in OverBudget() and in the error text.